On the fleet card screen, the Trova (search) and Smarrite (lost keys) toolbar buttons do nothing when clicked. They should open the fleet search list and the lost-keys list. A row the user picks there should then load into the card's controls, so the user can reach a card from these lists.

Right now TfrmSchedario_Chiavi::cmdTrovaClick and cmdSmarriteClick have empty bodies. The buttons are wired up but inert. The list screens already exist behind FleetLists::openSearch and FleetLists::openSmarrite, and the tests call these directly with the card form as owner. The fix is to have each handler call the matching opener with `this`, after including the FleetLists header. Passing the form as owner seems to be what makes the chosen card come back to it; the tests already check the owner and the "schedario_chiavi" tag. I don't plan to duplicate any list logic in the form. cmdStampaClick stays empty for now.

The tests should go through the real buttons instead of calling the openers. They should show the form, click cmdTrova or cmdSmarrite, and double-click the first row. Then they check that lblPosizione, txtCodice, txtTipo and chkSmarrita hold the picked card's values. For the search test that means position "2", code "B2" and type "Canoa". For the lost-keys test it means position "1", code "ROTTO" and the checkbox ticked. The lists test also needs to include QCheckBox.